When the card opens from a bar near the bottom or middle of a screen, the whole window, bar included, gets pushed up or down to fit it on screen. The bar should never move. The card should open on whichever side of the bar it actually fits. Today the direction comes from a fixed "room below" threshold that ignores how tall the card really is. The result is a jumping bar, or a card that opens toward too little room. Separately, the conversion of fractional frames to window pixels should be predictable and should never produce a zero-sized window.

Right now `FloatingPanelController::opensUpwardFor` opens the card upward when the bar's bottom is less than `directionThreshold` (260) above the visible bottom. After that, `fitCardWindow` slides the combined bar-and-card window vertically until it fits. The existing test pins that sliding: a window at y 600 comes back to 492, and one at y 0 goes to 33. Sliding the whole window drags the resting bar with it, which is the wrong trade-off. The real cause is that the direction is chosen without knowing the card's height. Fitting after the fact is a patch over that.

So I want the direction decided once, when the card's size is first known, from the real extent. I will move the rule into the engine as a pure static, `cardOpensUpward(barFrame, extent, bleed, visible)`. The threshold still suggests a side. If the card fits on the suggested side, it goes there. Otherwise it goes to the other side if it fits there. If it fits neither, it goes to whichever side has more room. With no measured extent, the suggested side wins.

I prefer this to keeping `fitCardWindow` as a fallback, because any vertical fitting moves the bar again. With this rule, `fitCardWindow` can go away. The controller calls the new rule from `updateContentSize` behind a settle flag, and otherwise just re-anchors the frame without fitting. `screenParametersChanged` also stops fitting. The 20 px bleed round the bar's window has to count in the room, so it is a parameter. The controller passes `Metric::panelBleed`.

The edge cases I want covered are these:
- A high bar and a low bar, each with a measured card and with an unmeasured one.
- A bar the threshold would send upward, where only below actually has room.
- Two middle positions where the card fits neither side, so the roomier side decides, once each way.
- A card that exactly fills the room below. That must count as fitting, so the comparison is inclusive.

A table-driven test over a 960×540 frame with a 94-high bar reads best. I will keep the no-screens check that `cardShift` is 0, and add one that `visibleFrameOf` is empty. These now sit on an engine built with an empty screen list.

I am also adding `windowRect` as the single place a QRectF becomes window pixels. The origin and the size each round half away from zero, so 10.5 becomes 11, −2.5 becomes −3, and a 99.5 width becomes 100. A 0.2 height still keeps one pixel. A second case checks that values just under the half round down.

Alongside this, the controller gains an `availableWidth` property that the bar view uses to draw compact segments. That does not touch these tests, but call sites that used `fitCardWindow` or the removed constant still need a look.